The parameterised tests that call the effect's entries with a null place for the answer, or with a null identifier, each repeat the same preparation: register the module, make a scripted host and an effect host, build the effect and attach it. Each ends by uninitialising the effect in its own body, so a failed assertion partway through skips that step, and the effect is left initialised when it is torn down. I want every case to get a freshly attached effect, and to have it uninitialised and released after the case, even when the case fails, and before the module shuts down.

Today `AaxEffectGivenANullPlace` and `AaxEffectGivenANullIdentifier` are empty classes deriving from `AaxModuleHost` and `WithParamInterface`. Each test body builds a `RegistrationHost`, calls `Register`, makes a `ScriptedAax::Host`, an `AaxEffectHost` and an `AaxEffect` from the first procedure, checks `IsValid`, and attaches it. Each body then ends with `EXPECT_EQ (effect.Call (Entry::uninitialize), 0)`. Any `ASSERT_*` that fails earlier, such as the chunk-size check in the null-place test, returns from the body before that line runs. The effect local is then destroyed while still initialised. The setup is also written out twice, word for word.

I plan to lift this into a fixture template, `AttachedEffectCase<Row>`, that derives from `AaxModuleHost` and `WithParamInterface<Row>`. Both suites become aliases of it, one per row type. `SetUp` does the registration, construction, validity check and attach. `TearDown` does the uninitialise and the release. gtest runs `TearDown` whether or not the body or `SetUp` failed, so cleanup no longer depends on the body reaching its last line. A template is better than two hand-written fixtures because the work is the same for every table and only the parameter type differs. A plain helper function called from each body would not help, because cleanup in the body is exactly what breaks on an early return.

The effect cannot be an ordinary member. It is built from `registration.description.procedures.at (0)`, and that exists only after `Register` has run in `SetUp`. So I hold it in a `std::optional<AaxEffect>`, `emplace` it in `SetUp` and `reset` it in `TearDown`, which needs the `<optional>` include. The bodies then use `effect->` and `*effect`. The `Entry` namespace alias has to move above the fixture, since `SetUp` and `TearDown` use it. Member order matters: `registration`, then `host`, then `effectHost` built from `host`. Members are destroyed in reverse, so `effectHost` goes before the host it refers to. The explicit `reset` ensures the effect is gone before `AaxModuleHost::TearDown` runs and before any member is destroyed.

There are edge cases in `SetUp`. If the base `SetUp` fails, I stop at once, which is why it sits inside `ASSERT_NO_FATAL_FAILURE`. If registration fails, the optional stays empty. If the effect is emplaced but invalid, uninitialising it makes no sense. `TearDown` therefore calls `uninitialize` only when `has_value()` and `IsValid()` both hold. It still resets and calls the base `TearDown` unconditionally. If attaching fails, the effect is valid but may not be attached. Calling `uninitialize` then could report a second failure. That seems acceptable, since the attach has already failed loudly.

The bodies shrink to what each case actually checks. The null-place case measures the chunk size, calls the entry and compares with the expected result. It then reads the state back and checks its size and that `vmLevel` is still 0.5. The null-identifier case compares the answer for a null identifier with the answer for "noSuchParameter", answers requests, and checks `vmLevel`. The trailing `uninitialize` check leaves both bodies, because `TearDown` now expects a result of 0 instead.

No new test is needed, since this restructures existing ones. What they should still pin down is unchanged: every row of both tables gets its own freshly registered, attached effect. Uninitialise must answer 0 after each case, now checked in one place. If a case fails early, the effect is still uninitialised and released before the module host shuts down. The other tables in the file that do their own setup probably could use this fixture too; that still needs a look.